Several source files each define their own copy of the same small string and path helpers: std::string to QString conversion, trimming, trailing-slash handling, folder part, folder existence and case-insensitive compare. The copies can drift apart. We want one shared definition of each helper, with unchanged behaviour everywhere it is used.

In this file, the rename preview handler gets a root from lumitag::RenameRootFolder and checks it with lumitag::IsExistingFolder. The file also defines its own anonymous-namespace Q that wraps QString::fromStdString. The other window files and the rename batch code each carry the same Q as well, and some of them also have local Trimmed, FolderPart and slash-appending code. Keeping all these copies is the real problem. I will give each helper one home under kivUtil: the Qt-dependent Q goes in util/QtText.h so kivUtil.h stays free of Qt, and the folder check goes in kivUtil.

The local Q becomes a using-declaration of kivUtil::Q. That means every Q(...) call compiles unchanged and I don't have to edit each call site. IsExistingFolder becomes kivUtil::IsExistingFolder. The old lumitag declarations probably need to be removed or forwarded so there are no two definitions, and I should check for any other callers. A test should pin down that the shared IsExistingFolder and Q behave the same as before, for example on a nonexistent path and on non-ASCII text.